The button control's windows report mouse presses and releases but never a click. As a result, a left press followed by a release inside the button raises no Click event. The control should raise Click as a standard button does, and only then. That means no click for the right button, for a release outside the button, for a release with no press before it, or for the release of a double click's second press.

Today ButtonInteraction has handlePress and handleRelease, plus applyClickRule for when the window system supplies a click. The control's own windows send no such click, so nothing calls the rule after a real mouse gesture. I need a small piece of state: whether a left press is pending that a release could turn into a click. I'll add entry points for the window's button down and button up. Down arms the state when the button is left, and up checks it. The inside test must use the point the window system gave, taken before handleRelease runs, because the host's MouseUp handler receives x and y by reference and could change them.

The edges need care. The right and bottom edge lines count as inside, but a point just past them does not. handleTick already does its own bounds comparison, so both should share one isInside helper. handleDoubleClick must disarm the state, so the second release is no click. Synthesized keyboard presses must not arm it. Tests should cover each of these cases, along with a second release that has no press before it.